In the Spanish survey texts (the technical sheet, the descriptive paragraph and the margin of error), large numbers come out as one run of digits, such as "población finita de 387329 unidades" or "El coste es 19996". Spanish typographic convention groups numbers of five digits or more by thousands, so they should read "387.329" and "19.996". Four-digit numbers like "1771 entrevistas" stay as they are. The grouping mark must be whichever of dot or comma is not the chosen decimal separator. Machine-readable tabular output should keep plain digits. This matters because these texts are meant for publication.

Today the prose builders format numbers in several ways. Sheet::Value and Wording::Value call QuantityToText with the session separator. Sheet::Whole wraps a count into a Quantity scaled by kScale and formats that. PercentagePoints writes the whole part of the error with std::to_string. The strata count in both the sheet and the paragraph also goes through std::to_string. None of these groups digits, so a population of 387329 or a cost of 19996 prints as a bare run of digits.

I don't want to change QuantityToText itself. It is probably also what fills the semicolon-separated rows, and those rows still have to read "total;50000;…" so they can be parsed back. So I'll add a separate prose formatter, ProseNumber, in its own header. It takes a Quantity and the decimal separator, plus an overload for a plain int64 count. Every prose path will use it: Value, Whole, the whole part of PercentagePoints, and both strata counts. That puts the grouping rule in one place instead of copying it into each caller.

The rule: if the whole part has five digits or more, insert a mark every three digits from the right. The mark is '.' when the separator is ',' and ',' when it is '.'. Four-digit whole parts stay untouched, so 1068 is still "1068" while 10000 becomes "10.000". The fractional part is written as before after the decimal separator, giving "12.345,5". A leading minus must sit outside the grouping ("-12.345"), and values below one keep their leading zero ("0,25"). In PercentagePoints, only the integer tenths are grouped. The decimal digit is still appended with the separator, so 1234567 ten-thousandths yields "±12.345,7 %".

The tests need a table for ProseNumber that covers the four-digit boundary, exact multiples of 10.000, several groups, a decimal tail, both separators, a negative value and a fraction below one. I'll add a grouped case to the PercentagePoints table. Expectations elsewhere that contain five-digit prose numbers must be updated: the published finite sheets, the strata sheet from the command line, the help example quoting the cost, and the GUI check of the first sheet line. The CSV row expectations should stay ungrouped, which confirms that tabular output is unaffected.